The matchday editor's "save as XML" action builds its own save dialog. It also has its own code for turning the language's "name|pattern" filter text into a Qt filter string, and its own error message when the file cannot be written. The league editor being added next needs exactly the same save prompt and failure message. Having two copies would let them drift apart. The matchday editor should keep working exactly as users see it today: same default file name, same XML filter, same error text naming the file. That dialog logic should live in one place that both editors share.

Right now TFormEditDay::SaveXml creates a QFileDialog named SaveDialog1 in save mode and sets its filter. The filter comes from the local dialogFilter helper, which splits text 17064 on '|', pairs each description (cut at " (") with its pattern, and joins the pairs with ";;". The dialog then preselects DefaultXmlName(game) and takes the first selected file. If WriteLeagueXML fails, the method shows an mtError MessageForm whose text 15061 has its %s replaced by the native-separator path. None of this is specific to matchdays. Only the document type (gameDocument or matchdayDocument), the matchday and the game are.

I'll move the prompt and the failure message into a small shared namespace, xmlfiledialogs. AskSaveXml takes the parent, the language manager and the suggested name, and returns an empty string when the user cancels. ShowNotWritten takes the language manager and the file. Returning a QString instead of a dialog object keeps callers simple, and an empty string covers both a rejected dialog and an accepted one with no selection. I prefer this to a base-class method on the editors because the league editor is probably not related to TFormEditDay by inheritance. The filter constant, the message constant, dialogFilter and the QDir, QFileDialog and MessageForm includes then leave this file. The override cursor around WriteLeagueXML stays here.

The new helper has to keep the object name SaveDialog1, the filter format and the %s substitution, so that existing tests which find the dialog by name or check the message still pass. The tests should pin down cancelling: nothing is written and no message appears. They should also check that the default name is preselected, and that a failed write shows the path with native separators.